Column changes made for one spelling of a header misbehave when the source now spells it differently, for example a change saved for "CODE" while the sheet has "code". A change that only retypes the column, whose new name equals its own source name, still forces the old spelling onto the output schema, the records and the indexes. It also cannot be found under the name the column actually takes. Table changes without a new name, or whose new name was edited later, are not found by their destination name either. The column editor should treat such changes by the same matching rule the run uses, and keep them under the column's current spelling.

Today `sql_field_mutator::modify1`, `modify2` and `sql_table_mutator::modify3` treat any non-empty `new_name` as a rename. `update_field` is called with an old and a new name, and a change that only retypes is stored with a new name equal to its source name. `resolve` can tie such a change to a column of another spelling: the test I have in mind ties "CODE" to "code", and the comment I want in `adopt` says resolve tries the exact name first. Once tied that way, the column is renamed back to "CODE". The header's spelling is lost in the schema, in every record, and in the index field lists. The change was never meant to rename anything.

The fix is to make the change remember what it was made for. I give `sql_field_mutator` a `source_name`, set it in `update_field` when the change is created, and add a `renames()` predicate: true only when the new name is non-empty and differs from `source_name`. Every place that tested `!new_name.empty()` switches to `renames()`, and so does the editor's `change_text`, which compared the new name with the column it was listed under. I could have compared the new name with the column being modified instead. But a change made for "CODE" with new name "CODE" renames nothing by intent, so what it was made for is the right reference.

Lookup by destination name has the same problem. `sql_table_mutator::find_mutator2` only consults `fields_by_new_name`, so the change tied to "code" is found under "CODE", the name the column never takes. I make it walk `resolved` first and return the change whose column ends up with the searched name: the new name if it renames, else the column itself. Only then does it fall back to the old map. At the database level, `tables_by_new_name` is filled once in `get_table_mutator2`. A table change with an empty new name is therefore registered under the empty string, and a later edit of `new_name` leaves the map stale. I drop that map. `find_mutator2` now scans `tables` and compares `destination_name(source)`, which already gives the new name or else the source's own. Tables are few, so the scan costs nothing that matters, and `clear()` only needs to empty `tables`.

The editor's `drop_unmatched` decides which changes are gone by exact membership in a set of column names. That disagrees with `resolve`, so it drops a "CODE" change the run would happily apply to "code". I want the editor to use the run's rule. It should get the schema, resolve, report `get_unmatched()`, and then call a new `adopt(schema)` on the table change. `adopt` removes the unmatched changes and re-keys each change tied to a column of another spelling under that column's name. When the change did not rename, it sets `new_name` to the column so that it still renames nothing. It then rebuilds `fields_by_new_name`. That way the editor lists the change under the current header, and a saved profile names the column as the source has it now. `resolved` must hold non-const pointers for this.

For edge cases: a re-keyed change updates its `source_name` along with its key, so `renames()` stays consistent afterwards. A key that already exists in `fields` must not be overwritten. A change whose `source_name` already equals the column it is tied to is left alone.

A test should tie a "CODE" retype and an "id" to "ident" rename to headers "ID" and "code". It should check that the schema, the indexes and the records read "ident" and "code", and that `find_mutator2("code")` returns the change found by `find_mutator("CODE")`. It should also check that `adopt` drops a change for a missing column and holds the rest as "ID>ident" and "code>code". At table level, the test should check lookup by the current new name, not the one set at creation, and lookup of an unrenamed table by its source name.